The decoder worker tests say that results come back as signals on the GUI thread, but they do not check that. Their signal spies record each signal on whatever thread emits it. For the worker that is its own thread, so the recorded list is written there while the test thread reads it. The tests can then pass even if a result never reaches the GUI thread, and they race on the spy's list. I want these tests to record the worker's and the registry's signals only once they arrive on the test thread, the same way the GUI sees them.

Today the task-worker tests use plain QSignalSpy on the registry's Sig_MatrixDeviceConfigChanged and on the worker's sig_handle_result, sig_WindowConfigChanged and sig_SaveWindowVideoByXmlResult. QSignalSpy connects directly, so the spy records the arguments on the thread that emits. For CNvdDeviceHandle that is the worker's own thread. The registry signal is probably raised from inside a running task too, so it likely has the same problem. The test thread meanwhile polls size() and indexes into the list through QTRY_COMPARE. That is unsynchronised access to one container from two threads. It also means the file header's claim that results come back on the GUI thread is only as good as the panels' connection types; these tests never check it.

The fix is to spy where the GUI listens: record each emission through a queued connection to an object that lives on the test thread, so an entry appears only once the event loop delivers it. One row already does this by hand, with a context QObject and a lambda that notes the thread it runs on. Writing that out in every test would be noisy. QSignalSpy has no way to choose the connection type, so I'll use a small shared queued spy, clienttest::QueuedSignalSpy from queuedspy.h. It keeps the QSignalSpy shape the tests already rely on: size(), indexing that gives a QVariantList, and wait(). That makes each change here a one-line swap, and the QSignalSpy include goes. The same spy is useful in the wall and tour-panel tests, which watch the same signals through the real worker. The header comment should say plainly that signals are spied on the GUI thread, not on the worker's.

The main consequence is timing. A queued spy only fills while events are processed. Any count checked straight after an emission, without spinning the loop, now reads zero. In this file every first check on a spy is already a QTRY_COMPARE, which processes events, so those hold. Some tests check one spy right after waiting on another. There, order matters: queued deliveries to one receiver on one thread stay in emission order. Across the registry and the worker I still need a look, especially in tourTasks, which waits on changed and later reads handled. Elsewhere, a plain size check right after a wait becomes QTRY_COMPARE. A wait() followed by QTRY_COMPARE(size, 2) collapses into one QTRY_COMPARE_WITH_TIMEOUT, because the first signal may now arrive in the same event pass as the second.

stopLeavesQueuedTasks deserves care. It counts sig_WindowConfigChanged after stop to show that queued tasks never ran. With a queued spy, a result emitted just before stop may still be in transit when the count is read. The test should let pending events drain before asserting the final count, or it may undercount and pass for the wrong reason. If the spy is destroyed with deliveries still pending, those should simply be dropped along with it. A queued connection whose receiver is gone behaves that way, so no stray writes should happen after a test row ends.

For the data-driven rows, each row builds its own spy, so nothing carries over between rows. The hand-written context object in the window-config row can stay. It checks the receiving thread explicitly, which complements the spy rather than duplicating it.

What the tests should pin down: each counted result has actually reached the test thread; counts and argument lists are unchanged from before, such as ("5", 3, 0, 0) for the tour task; order within one signal is preserved; and after stop, the number of window results stays below the number of tasks queued.